When a host ends the thread that holds a device lock (TerminateThread in the middle of a long read or write, or process exit before the DLLs are told), every later caller waits forever. A waiter should notice that the holder is gone and stop waiting. The registry should also be freeable at unload without blocking.

The platform header offers Mutex with lock and unlock, CondVar, and yield_thread. It has no way to try a lock without blocking, and none to tell which thread holds a lock or whether that thread still runs. So FairMutex can only wait for an unlock that never comes when its holder was ended from outside. I am adding try_lock to Mutex so that the registry's unload release can give up at once if a host thread is inside a call. I am also adding three queries: current_thread_id, thread_has_ended and process_is_exiting. The fair lock can then record the holder's number and probe it every HOLDER_CHECK_MS.

thread_has_ended must err toward "running". A number the system has given to a new thread has to read as alive, because declaring a live holder dead would abandon the lock wrongly. On POSIX nothing ends a thread from outside in the middle of a call, so the stubs return 0, false and false, and the abandon path never runs. The Windows side probably opens and closes one thread handle per check, so the check can run often.

Tests should pin down two things. A terminated holder leads to LockAbandoned, or a false result from lock_unless_abandoned, within about one check period. A slow live holder is never passed over.